When a number that is a whole value is turned into its text form, the result should be exactly what the general conversion with the precision's digits gives: 7 for singles, 15 for doubles and integers, with a leading blank where there is no minus. Nothing today proves this for whole values, especially negatives and values at the edge of each precision, where a mismatch would silently change output.

textForm writes a number with seven significant digits for singles and fifteen for doubles, with a blank in place of a plus sign, and existing tests check that against fixed strings such as " 1E+20". Whole numbers are common and take, or are about to take, a shorter way than the general conversion. A shortcut like that is easy to get right for small values and wrong exactly where a value stops fitting in the digits. Examples are 9999999 against 10000000 for singles, 16777216 and 99999999, which must round into exponent form, 999999999999999 against 1e15 and 1e16 for doubles, a value like 9007199254740993.0 that a double cannot hold exactly, and 1e38 as a float. Negatives matter too, since the blank and the minus share a place.

Rather than hand-writing expected strings, I measure against snprintf with "% .*G" and the precision's digit count. The space flag supplies the blank, and this is the rule the shortcut must match. For each edge value I check the single form of float(whole) and the double and Integer forms with fifteen digits. I also sweep every seventh whole from -70000 to 70000 as a single, with ASSERT_EQ so one failure does not flood the output. The test needs cstdio. The shortcut itself is probably in textForm's source and still needs a look.